Nothing in the code states which single words the compiler reads as values of their own. Checks for null compare against the text "null" in several places, and the existing constant test disagrees with the compiler: it accepts "NULL" and ignores "0x" hexadecimal numbers. Code that sorts a cell's words needs one shared definition that matches what the compiler actually accepts.

Today CCommonMethod::InterFuncAnalyzer, CoerceArguments and IsNullLiteral in the sense-check code each compare a token's text with "null" on their own. CStringUtil::IsConst is the nearest general test, but it is the wrong one to reuse. It relies on IsNull, which also takes "NULL": the parser accepts that word as a constant and the semantic check then refuses it. IsConst also leaves out hexadecimal numbers written with "0x". I will add a lower-case-only null test to CStringUtil and route the three "null" comparisons through it. Beside it I will add a literal test: IsNumber, IsOXNumber, IsString, IsBoolean, or that null test. The home compiler can then sort a cell's words the same way the compiler does.

A compiler test should tie the two together. For each word, "灯==开@word!" should compile exactly when the new literal test says the word is a literal. The words to cover are:
- plain and negative numbers, decimals, "0x10" and "0X1f" (I still need to check how IsOXNumber treats the capital X);
- a quoted text, and booleans in mixed case;
- "null" against "NULL", "Null" and "nULL";
- near misses such as "fade", "1e5", "truth" and an unterminated quote.